The contact-list benchmark cannot be run on its own. If I filter down to the tick-all, move or copy benchmark, the contact frame is built before the shared address book exists, so it reads a database that is not open yet. The program also shuts the session down after the benchmarks have run, from its own startup code, and each benchmark program repeats that startup code. I want every benchmark in this file to work whether it runs alone or with the others, and the session to close cleanly while the application object is still alive.

Right now this file has its own main. It sets the offscreen platform if none is set, builds a QApplication, runs the benchmarks and calls Book().end() at the end. The other benchmark program repeats the same main but tears down with dm.reset() and global.reset() instead. I want to delete both copies and let one shared entry point build the application. I still need to check that the shared main creates the application before any benchmark runs. Once main is gone, nothing in this file is left to close the session.

My answer is to let the book register its own cleanup. TBook's constructor calls begin(kUid) and then registers EndBook with qAddPostRoutine. EndBook calls Book().end(). Qt runs post routines while the core application is being destroyed, so the session closes while the application still exists. The static TBook is destroyed later, after main returns, and that is too late for this. qAddPostRoutine is declared with QCoreApplication, and that is the only reason this file needed a Qt application header. So I include QCoreApplication in place of QApplication, and I do the same in the other benchmark file. If a filter skips every benchmark that touches the book, the book is never built and no routine is registered, which is fine. I should look at whether end() is safe when ~TBook runs afterwards, because the session will already have been ended once.

The second problem is the order of construction. BM_TickAllInGroup, BM_Move10000 and BM_Copy10000 all declare a TFramePeople first and only then evaluate Book().big inside the SetTID call. When one of them runs first, for example with a benchmark filter, Book() is called for the first time after the frame has been constructed. The frame probably reads the database in its constructor, and that database is not open yet. In a full run BM_OpenGroup probably touches Book() first, which would hide the bug.

I fix this with a helper, BigGroupFrame. It reads the big group ID into a string first, which forces the book to be built, then creates the frame and calls SetTID with that group and "0". It returns a unique_ptr because TFramePeople is probably a QObject-based widget, so I cannot return it by value. Each benchmark keeps a reference to the frame so the loop bodies stay the same. I could have moved a Book() call above the frame declaration in each benchmark, but then the ordering rule would sit in three places and be easy to break again. With the helper, the rule and the comment explaining it live in one place.

In the other benchmark file I remove its main and make the same change: forward-declare EndBook, register it right after begin(kUid), and define it after Book(). That file's old teardown reset dm and global by hand. From now on it goes through end(), so end() has to release the same things.

To check the change, I run each benchmark on its own with a filter, especially the tick, move and copy ones, and make sure none of them fails on the database. Then I run the whole set and make sure the process exits cleanly. There should be no crash at exit and no Qt warning about a database connection still in use. I should also confirm that the shared main still sets the offscreen platform when QT_QPA_PLATFORM is unset, because these frames are widgets.